The Form9 questionnaire tests assume six questions. The loops over answer boxes count to 6, the caption test reads from a fixed list of six label names, and the tab-order test expects eight fixed stops. If the number of questions in content::kQuestions changes, these tests either miss questions or fail for reasons unrelated to the screen's behaviour. The tests should take the number of questions from the content itself. They should still check every question's caption, answer box, focus order and accessible name. They should keep respecting the label layout, where the heading takes a slot among the question captions.

Today this test file hardcodes the screen's size in several places. The answer-choice test and the accessibility loop iterate `i < 6`. The caption test reads label names from a constant list: Label1(0), Label1(1), then Label1(3) through Label1(6). The tab-order test runs exactly eight steps and compares against a literal list of Combo1(0)…Combo1(5), Command1, and back to Combo1(0). All of this matches the current six questions, but nothing connects it to content::kQuestions. A change to the question list would leave the tests quietly checking the wrong set.

The fix I want is to derive the count once from `content::kQuestions.size()` and use it everywhere. I'll store it as an int so it compares cleanly with the loop indices and the `std::size_t(i)` indexing already used. For the caption names, the fixed list shows a pattern. Index 2 of the Label1 control array is taken by something else, probably the heading. So questions 0 and 1 map to their own index, and every later question shifts up by one. A small helper that returns `Label1(i < 2 ? i : i + 1)` captures that. A table would have to grow by hand again, which is what I'm trying to avoid. The helper's comment should say why index 2 is skipped, because otherwise the offset looks arbitrary.

For the tab order, I'll build the expected list in a loop: one Combo1(i) per question, then Command1, then Combo1(0) again to show that focus wraps around. The step loop then runs for `expected.size()` instead of a literal 8, so the number of Tab presses always equals the number of stops checked, plus the wrap. The step counter becomes a qsizetype to match the QStringList size type. The comparison stays `QCOMPARE(order, expected)`, so a failure still prints both full lists.

One edge case: the label mapping assumes the heading stays at array index 2 no matter how many questions there are. If the form changes where the heading sits, the helper will point at the wrong control. In that case `control<QLabel>` should fail loudly rather than pass by accident, which is the behaviour I want. The `answerBox(screen, i)` lookups already take an index, so they need no change beyond the loop bound.

The tests must keep pinning down the same properties as before. Each box offers exactly the yes and no answers. Each caption reads "n)\t" plus its question text, sitting on its box's row. Focus goes through every box in order, then the command button, then wraps. Each box's accessible name contains its question. None of these checks should weaken; only their size now follows the content.